The call routes carry private helpers that other route groups need too: clamping `limit` and `offset` query parameters, reading the numeric id from the route path, answering 404 "call not found", and reading optional text members of a record. Each handler repeats the lookup, then the 404 branch. New route groups would copy all of this again and drift apart. I want the call listing, active, recent and detail handlers (and the SIP capture routes) to use common HTTP and record utilities, with exactly the same responses, status codes and paging behaviour as now.

Today this file has its own `limit_of`. It reads `limit` with `query_int`, falls back to the route default when the value is zero or negative, and otherwise caps it at `max_limit` (100). `paginated` also clamps `offset` to at least 0. `detail` runs `path_id` and then `copy_of_call`, and calls `send_call_not_found` if nothing comes back. Filtering on `status` and the active-status check read the field through `text_member`. The SIP capture handlers repeat the same id, lookup and 404 sequence. None of these pieces is specific to calls.

The HTTP layer now offers `page_request`, `path_int`, `send_not_found` and `send_failure`, so I am moving the call routes onto them. `page_request` keeps the same rules: a non-positive limit becomes the fallback, the result is capped at the maximum, and offset is floored at 0. One difference is that the fallback itself is now capped as well. That changes nothing here, because both 50 and 20 are below 100. `recent` only needs `.limit` from the result.

For the lookup I am folding the id parse, the locked copy and the 404 into one `requested_call` next to `find_call`. It returns the id together with the copied call, because the capture routes need the id to build URLs. It returns nullopt after it has already written the response, so callers can simply return. I considered leaving `copy_of_call` and `path_id` separate and only sharing the 404 helper. That would still leave the same four-line block in every handler, so I am not doing it. `send_not_found(res, "call")` formats "call not found" with `success: false`, which matches the old body exactly.

`text_member` goes away in favour of `text_of` from records.hpp, which the header now includes. I still need to confirm that `text_of` also reads absent, null and non-string members as an empty string. `status` filtering, `is_active_status`, `phone_texts`, `start_time_of` and the capture info all depend on that. `int_member` stays, and I am documenting how it differs from `int_of`. Tests should cover these cases:
- `limit` values of 0, a negative number, above 100, and non-numeric;
- a negative `offset`;
- the default page sizes for the listing and recent routes;
- a detail request with an unknown id and with a non-numeric or overflowing id, each giving a 404 with `{"success": false, "error": "call not found"}`;
- status filtering on calls with a missing status.